When explanation is turned on, the gnomonic (sundial) projection returns only its final values, unlike the sight reduction, which shows its steps. Users want to see how the shadow's length, direction, X and Y were found: each formula with its numbers filled in, and separate steps for each sign of a square root.

Today ProjectGnomon takes a GnomonicInput holding the mask and the five values. It returns messages, the solutions (a pair of GnomonValue per solution) and an optional sign question, and nothing about how the values came about. Problem::SolveDial copies the shared messages into each solution but has no steps to give it. The sight reduction already records a Working, so I follow that pattern. The input gets a working flag that SolveDial sets from options_.explain. The result gets a Working (this needs values/working.h), filled only when the flag is set.

The tricky case is a free root, where X is ±√(T² − Y²) or Y is ±√(T² − X²) and there are two solutions. Each WorkingStep carries a solution number. Steps shared by both solutions get 0, and the steps for each sign get 1 or 2. SolveDial then gives each solution the shared steps plus its own. A test should run every mask combination. It should check that each step evaluates, and that the last step for each quantity's row, tagged with its solution number, matches the stored value.